Printing has three rough edges. Pressing Cancel in the print range dialog does not stop anything: the printer dialog still opens as if the user had asked to go on. The dialog's English captions read badly ("Range of a conclusion on a print", "Selectively", "Begining, sec", "The end, sec"), and the title hides Cyrillic letters among the Latin ones. Printing to PDF when no printer exists writes the file without saying where it went. Cancel and Esc in the range dialog should end the command, the English captions should be plain English, and a PDF print should confirm its file the way an export does.

Today the range dialog's result is ignored. The test that pins this is named CancelInTheRangeDialogStillLeadsToThePrinterDialog. Its script clicks Cancel, returns -1, and still expects the printer dialog, then Printed, with no messages shown. That is the wrong behaviour: a user who cancels the first dialog expects nothing more to happen. So I want runPrint to return PrintOutcome::Cancelled whenever the range dialog is rejected. It should not open the printer dialog or the PDF file dialog, should print nothing, and should show no message.

Esc needs the same treatment. On a QDialog it rejects the dialog just as Cancel does, and a test that only clicks Cancel would miss a path that looks only at the button. I will drive one run with Cancel->click() and a second with QTest::keyClick(&d, Qt::Key_Escape), which means including QTest. Both scripts should return d.result() rather than a hard-coded -1, so the outcome reflects what the dialog really did. After both runs, shownNames should hold exactly two PrintRangeDialog entries, and nothing should be printed or said. A third run in the same test clicks OK and must still reach the QPrintDialog bound to the request's printer and print. I have to drop the exact shownNames check on that last run, because the list accumulates across runs, and the copyCount assertion there is not what this test is about.

The English captions get real wording: "Print range", "Range", "Start, s" and "End, s". "All", "Cancel" and "OK" stay as they are. The old expected title was built with QString::fromUtf8 precisely because it carried a Cyrillic о and а. The new one is a plain QStringLiteral, and a comment records that no Cyrillic letter is hiding in it. The Russian captions stay unchanged.

For the no-printer path, the PDF is written after the file dialog, and today messages.shown stays empty. An export confirms its file, and a print that silently produces a file on disk leaves the user hunting for it. So the test expects exactly one message: "ЭКГ сохранена в файл PDF", a newline, then QDir::toNativeSeparators(target). That needs QDir. The path has to use native separators, since that is what the user sees on Windows. The test then clears the messages so the checks on the file's %PDF- header stay independent. Only the PDF path gets this message. Printing on a real printer gives its own feedback.

Separately, the view state no longer exposes a bare russian flag. Language is set through setLanguage(velkard::ui::Language::Russian or English), and the other tests are moving the same way, probably because the language menu now holds more than two entries. In this file that touches SetUp, TearDown and BadRangeIsRefusedBeforeThePrinterDialog. The behaviour those tests check does not change.

What the tests should pin down: Cancel and Esc each give Cancelled with only the range dialog shown; OK still leads to the printer dialog and prints; the English captions are exact strings; and a PDF print produces one confirmation that ends in the native-separator path. The runPrint code and the dialog's applyLanguage still need to be changed to match, and I should check whether other callers relied on a cancelled range dialog meaning "print everything".